The soak run lumps every unanswered tool call into a single "refused (backend restarting)" count. That hides the one case that is a real fault: a call the backend handed to the shell's device and never saw answered. The run should tell apart each way a call can go unanswered. It should report how long the shell's device takes to come back after each backend restart, and how many relay sessions and failed connection attempts there were. When the shell's descriptor or thread counts grow, it should say what grew, and it should optionally capture the shell's thread stacks at the end.

Today `tool_call` goes through `backend.control` and counts a call as answered only when the reply is present with status 200. Anything else increments `counters.refused`, and the final line calls all of those "not (backend restarting)". So a refused connection while the backend restarts counts the same as a 504 from a call the device swallowed. The per-sample table and the summary give fds and threads for the whole tree, but never what those descriptors or threads are. When the counts climb, the soak shows that something leaks without saying what.

To split the misses I want to see the connection and the exchange as separate steps, which `backend.control` probably folds into one optional. I'll open a `pellum::test::LoopbackConnection` on `backend.port()` myself. If constructing it throws, the backend is down. If the send throws, the restart cut the call. If there is a reply, 200 counts as answered, 404 as no device yet, 504 as lost, and anything else as other. I still need to check that the connection really throws on refusal and that the backend uses exactly 404 and 504 for those cases. `refused` becomes `down`, `cut`, `no_device`, `lost` and `other`, with `missed()` summing them. The sample row and the final line both use `missed()`, and the final line names each kind.

For reconnection time I'll time `backend.restart()` itself, then poll `/control/devices` every 100 ms for up to 60 s until it lists one device. Each pair is recorded, and a message is given if the device doesn't return. This blocks the main loop during that wait, which seems fine: the loop sleeps a second per iteration anyway, and the other work runs on its own threads. Relay sessions and failed connects I'll count from the shell's output by searching for the `[device_relay] connected ` and `[device_relay] connect failed` markers. That assumes those log texts, which needs a look.

For holdings I'll walk `/proc/<pid>/fd` and `/proc/<pid>/task`. Socket targets get resolved through the namespace's `net/tcp`, `net/tcp6` and `net/unix`, keyed by inode. TCP sockets are described by state and remote port, or by local port when listening, since our own ephemeral ports vary and would make every socket unique. Pipes collapse to "pipe", and threads are grouped by `comm`. The first sample at or after the warm-up is the baseline. The first time descriptors or threads total at least 10 more, the differences are printed once. At the end, the full holdings and the difference from the baseline are printed, provided the shell still runs.

One edge case matters for all of this: processes and threads vanish while we read them. `read_file` already feeds `usage_of`. With the stream, a vanished file can make the read throw from inside the buffer rather than just end. So `read_file` should catch and return empty, and the directory iteration uses error codes. A vanished file then yields an empty string, which the parsers handle since the header `getline` just fails. One unguarded spot needs a look: the `stoul` in the port parsing would throw on a malformed line.

The new `--backtraces PATH` flag runs gdb in batch mode with `thread apply all bt` into that path before SIGTERM. It waits up to 120 s and reports a failure to read the stacks. To check the work, I'll run a short soak with frequent restarts. Misses should land in down, cut or no_device with `lost` at zero. Each restart should have a reconnection line. Growth reporting should stay silent when counts are flat.